The options dialog does not visibly adapt its fonts to the chosen language. When it is shown in Japanese, Korean or Russian, the two group boxes should use that language's character set. In Japanese, the groups and the auto-run box should also use a larger font, with a taller language group. Showing it later in another language must bring the normal settings back, so captions render correctly in every language.

Today TConfigureDlg::FormShow works out the character set with LanguageCharset and picks a size of 8, or 10 for Japanese. It stores both only in GroupFontCharset and GroupFontSize. Nothing I can point to copies those members onto a control's Font, so the language has no visible effect. The one thing that does take effect is GroupBox_Lan->SetHeight(142) for Japanese. I will drop the members and write straight into the controls each time the dialog is shown. GroupBox_Basic and GroupBox_Lan get Font.Charset. Those two plus CheckBox_AutoRun get Font.Size, 10 for Japanese and 8 otherwise. The size is assigned on every showing, not only in the Japanese case, so a later English showing returns to 8. The login dialog and the settings form keep the same kind of CaptionFontSize and RadioCharset members, so I will fix them the same way.

The test should create the dialog with English, Japanese, Korean and Russian. It then shows the dialog once per language, Japanese first, and cancels each time. It checks each group's charset (128, 129, 1, 204) and size, the auto-run size, and the language group's height: 142 for Japanese, 125 otherwise. Putting Japanese first pins that nothing carries over. FormShow raises the height only for Japanese and never lowers it, so I still need to confirm the height comes back to 125 on a later showing.